The in-process benchmarks cover the results table, the address-file loader and the exports, but nothing measures the per-page hot path: decoding a fetched page and searching it for rows. Pages like the benchmark server's, large, declared UTF-8 and sprinkled with accented letters, are the common case in a title-meta run, so we need a repeatable in-process figure for them. With it, changes to decoding, UTF-8 handling and row output can be judged by throughput rather than by full end-to-end runs.

Today the benchmark file times the results table, loading address files and the exports. Decoding and extraction are reached only through end-to-end runs against the benchmark server, which mix in network and process noise. Work elsewhere is making the output path cheaper. JSON string escaping now copies plain runs whole and sanitises only when the prefix check finds invalid UTF-8. The text row output now takes string_view cells, so the head text is copied once, into the line. I want an in-process number for the page side of that path too.

I build the page in the benchmark itself rather than reading a fixture. That keeps the benchmark self-contained and deterministic: a std::mt19937 seeded with 5 picks words from a fixed list, some with accented letters, twelve per paragraph, until the page reaches 70 KiB. The head declares charset utf-8 and has a title and a description meta but no keywords meta, because that is the case where the whole page is decoded and searched, roughly half the pages of a title-meta run.

Each iteration copies the page into DecodeOwnedDocument with "text/html", because that function takes ownership. It then runs ExtractRows in Mode::kTitleAndMetaTags over doc.text with empty options. The copy is part of the timed loop. That seems acceptable because the real fetch path also hands over an owned buffer. I report bytes processed as iterations times page size, so the result reads as throughput, with times in microseconds. This needs the Charset and Rules headers. The page has to stay well-formed UTF-8, so the benchmark measures the valid-input path rather than repair.